Start-up is slow because the window registers every built-in panel font face at launch, even though most sessions never draw a panel. The window only needs its own title faces at start. The other faces should load only when a panel is actually drawn or laid out.

Right now Apariencia::cargarFuentes calls loadPanelFonts, which registers all twenty-two built-in faces behind a once_flag just so the window's titles work. The titles only use Montserrat 600, 700 and 800. I will pull the per-file registration out into a helper. It keeps a mutex-guarded hash of faces already attempted, so each face is registered once for the whole process no matter who asks first. The window then registers only its three title faces.

loadPanelFonts keeps its once_flag and still counts successes through the helper. The count will still include the title faces that are already registered, so it cannot read as partial just because the titles got there first. Panels have to trigger the full registration themselves. FuentePanel::referencia is the path every panel text goes through for measuring and drawing, so it should call loadPanelFonts there. After the first call that costs only the once_flag check and the estadoFuentesPanel call that loadPanelFonts still returns.

A test should pin down three things. After cargarFuentes alone, estadoFuentesPanel still reports unloaded. The first panel measurement reports loaded. Registering a face twice returns the cached result.